Checking whether a team's lineup is legal for the open league's week currently means building the roster table from the team file first, which every caller has to repeat. Callers such as batch commands need a simple way to check it, with load failures reported rather than silently ignored.

Today the only CheckLegalLineup takes the LeagueOptions, LeagueSchedule, team names and a ready RosterLines table. Any caller working with an open League has to call LoadTeamRosters for the week and handle its empty result before it can ask the question. With season-related batch commands probably about to need the check, that boilerplate would spread. I want an overload taking League& and PlayerFile& plus team, game, week and the same LineupCheckOrder default. It loads the rosters and forwards league.Options, league.Schedule and league.TeamNames to the existing function.

LoadTeamRosters already reports its own failure and returns empty, so the overload returns std::optional<LegalLineupResult> and passes the empty case through without reporting again. I prefer this to making the table-based function load on its own, because tests and callers that already hold rosters keep the pure version. A test should pin down two things. The overload's result must equal the table-based one on a good league. It must come back empty when the team file cannot be read.